Temporary folders are currently created under fixed or guessable names in the system temp directory. The capture mode always uses the same "talvern_manual_capture" folder, and tests use a random number but reuse the folder if it already exists. Another user of the PC could prepare such a folder, and two runs could share one. Each run should get a fresh folder that belongs only to it, and the capture folder should be cleaned up on exit.

The capture path in run_startup calls create_directories on a fixed name. That call succeeds quietly when the folder already exists, so the seeded demo database can land in a folder someone else made, and two capture runs can collide. TempDir in the test support code has the same weakness: it generates a random name and then calls create_directories, which also accepts an existing directory. I want one helper in paths that both places can use. It tries a prefix plus random hex and calls create_directory, which returns false for an existing name, so that name is never reused. On success it sets the permissions to owner_all only and returns the folder. After 100 failed attempts it throws a filesystem_error.

The random suffix comes from two std::random_device draws formatted with snprintf, which is enough entropy without needing a generator. A permissions failure is ignored through an error_code, probably because some file systems do not support it. Callers need updating. run_startup should keep the returned folder and remove_all it after exec, and TempDir should initialise from the helper. A test should check that two calls with the same prefix give distinct new directories that start out empty.